The layout commands' Open and Save As use a generic Qt file dialog. That dialog does not show the program's layout preview or its own name field, and under the offscreen platform it silently returns nothing. They should use the program's own picker instead, with the save picker offering the page's current file name. Tests must still be able to swap the picker out.

Today the default picker builds a non-native QFileDialog with captions read from the FrmFileGets2 section. It returns an empty string on the offscreen platform. It is given a bare initialName that it joins onto the start folder. I want to drive TFrmFileGets2 directly instead, in mode 1 for open and mode 2 for save. For save it needs the page's whole file as PickInitialFile, and the name edit gets only the file's name part. So the parameter has to be the full file, and the header's signature and comment should say initialFile. On open, the preview checkbox choice is stored for the pickers that follow. Overwrite confirmation moves into the picker's own question.

The offscreen guard goes away. Window tests that could reach a save-first question therefore need their own picker that returns empty, so the fixture saves and restores layoutFilePicker(). A test should go through the real menus: Save As offers the current name, the overwrite question blocks replacement until answered OK, Open returns the selected file, and a cancel or an empty name returns an empty string.